All of the core headers sit in a single flat `core/` directory. That mixes data-model classes, file-format parsers, small utilities and program-level configuration, so the code is hard to navigate. The headers should be grouped into themed subdirectories. Every consumer, including MessageFilter, must keep building against the new locations.

Right now MessageFilter includes about a dozen headers straight from `core/`: Address, CDomains, CIniFile, CMailRules, CMessage, CSenders, Dates, InstallationSecret, Log, MailAccount, MiscUtils, ProgramSettings and ServiceAddresses. Once those headers move into subfolders, these paths stop resolving and the file will not compile. The grouping follows what each header is. Message and address types go to `core/model`, the INI reader to `core/formats`, helpers like Dates, Log and MiscUtils to `core/util`, and account, settings, secret and service-address code to `core/program`.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would keep two paths alive for the same header. The `protocol/OwnMailSignature.h` include and `<algorithm>` don't move. The same rewrite has to be applied across other sources, benches and tests. Some headers, such as `core/TempFolder.h` in one consumer, apparently stay at the top level. The real check is a clean full build; there is no behaviour to test.